The plain-number helpers for checking a digits-only text and writing a number's shortest general text are declared in this number-text header. Chart code probably needs them too, and should get them from a shared common place without the real-number format filters and parsing. Their behaviour must not change.

Today this header declares isDigitsText and generalNumberText next to the real-number filter, parseNumberText with its NumberParse result, and the mantissa/exponent split. The chart cell work (appending series, rebuilding charts on load) probably formats and checks numbers too. Including this whole header there would tie lower-level code to format-level parsing. So I move the two declarations, with their comments, into a common header and have this header include it. Existing includers keep compiling unchanged. The other option, having chart code include this header, keeps the layering wrong.

The definitions have to move with the declarations into a matching source under common. Otherwise they would be defined twice or not linked, so the build files need checking. The documented rules must stay word for word: at most 15 significant digits, fixed notation for up to 15 integer digits and magnitudes from 0.0001, scientific forms like "1E20" and "5E-5", "0" for zero, and "NAN", "INF", "-INF". Tests should still cover those cases, an empty text, and non-digits in isDigitsText, now from the common header.